When the indicator table on the reports page is exported to a format that stores value types, such as DIF, the counts come out as text rather than numbers, so a spreadsheet cannot sum or sort them. Counts should be written as numbers and the indicator titles as text. Empty cells and unset dates should not turn a whole column into text. The reports page test that opens a patient from a count's list should also prove that the patient page moves to the chosen record, and its failure messages should print readably.

Today the export code chooses one kind per column. In kindOf it walks every row, reads each cell through valueAt, and skips only values that are invalid or null. valueAt returns the cell's TableValueRole data when it has some, and otherwise, when the cell has an item, returns the item's text wrapped in a QVariant, even when that text is empty. So an empty cell becomes a valid, non-null string, kindOf counts it as a String, and the whole column drops to text. A date cell that holds an invalid QDate is not skipped either and counts as a date, and typed then passes that invalid date on. That is probably why a count column in the reports table, which I expect has some blank cells, is written as text in the typed formats.

The fix belongs at those two points rather than in the reports page. Giving each count cell a TableValueRole would help this one table, but every list that exports goes through the same valueAt and kindOf, so the real flaw is how blanks are read. I want valueAt to return a null QVariant when a cell has neither role data nor text. I want kindOf to skip invalid dates the same way it skips nulls. I want typed, for the Date kind, to return a null value for an invalid date instead of passing it through. Blank and unset cells then have no say in a column's kind and are written as empty. Two edge cases are worth noting. A column whose cells are all blank still leaves kind unset, just as an all-null column does now, so its fallback should be unchanged, though I still need to check what kindOf returns in that case. A cell whose text is only spaces is not empty and still counts as text, which seems right.

The reports page test needs a case that pins this down. The CSV check cannot do it, because it cannot tell a number from a label. I can export again with ExportFormat::Dif through the queued file dialog and check the first data row. DIF writes a string value as 1,0 followed by the quoted text, and a number as 0 followed by the value. So I expect BOT, then the title of row 0 in quotes, then 0 and the count from row 0, column 1. The CSV assertion's "a count, not a label" message goes, since the DIF check now makes that claim.

The test that opens a patient from the art_ever list double-clicks row 0. If the patient page happens to open on that same patient anyway, the test passes even when navigation does nothing. Using the last row of Patients makes it more likely that the record shown comes from the double-click. The row count assertion does not use any single row, so it stays as it is.

Finally, several assertions stream a QString straight into a gtest failure message. That probably does not print as readable text, so I convert these to std::string with toStdString: the day in the period loop, the indicator id, the CSV header line, and the same header message in the data quality page test.